A record of each programming run should say which firmware file the image came from. Today nothing keeps that once loading finishes. When a load fails or is abandoned, no earlier file may still be credited with the image now in memory.

Today LoadFirmwareFile resets the display, opens the file, reads the records through ReadRecords and then enables the search and Emergency controls. What it learned about the file ends up only in control captions (Text1, Text2) and in RecordCount, which are display state and not something a run recorder should read. The Bootstrap window now has a LoadedFile member, File, beside TavVersionText and Question, so the loader has to fill it. I clear w.File right after ResetDisplay, before anything can fail. I fill it only after the reader is released and loading has succeeded, just before the controls are enabled. Clearing at the top rather than on each failure path means any early exit leaves the record empty. I probably still need to check that every failure path returns before the assignment.

I build the value with DescribeLoadedFile from the path, the Text1 caption, the Text2 caption without its first eight characters, and RecordCount. That reuses exactly what the user sees instead of computing it a second time. The eight-character offset assumes Text2 always carries its prefix by this point. If the caption can be shorter, substr throws, so that needs a look. A test should pin down three things: a successful load fills File from those values, a failed open leaves File empty, and loading a second file that fails does not keep the first file's description.